The source does not follow one formatting style. In some places a template declaration shares a line with its function or class. Trailing comments in the header's TSourceFile struct are not aligned in a single column. Some expressions are wrapped even though they would fit. I want the code formatted the same way everywhere so that later diffs show only real changes and are easier to review.

In the header that declares TSourceFile, the trailing comments on size, reason and isFile share a column while the one on stored sits one column further right, and the private assignPaths member writes its template head on the same line as the declaration. The related sources do the same: BasicLineReader, its member definitions, stripMark, readDayNumber, parseInt64 and parseFilesOK all put "template <class View>" ahead of the signature on one line. I'm treating this as a formatter-settings change. Templates always break after the template head, and trailing comments are aligned, with at least two spaces before the slashes.

A wider line limit is probably part of the same setting. It lets the estimate sum and the msOfDay computation fit on one line, and it reflows the withContext call in ParseSyncSourceFiles. Nothing in the behaviour should change, because only whitespace and line breaks move. The check for that is a clean rebuild plus the existing parsing tests still passing. I should also run the formatter across the rest of the project so that no file is left in the old style.